The graph window and the difference window each build the same frame by hand: a titled top-level window, a copy entry on Ctrl+C, Escape to close. The main window then knows each view by name to open it, close it, and report it to screen readers as a window. Adding a third view means copying all of that again, and the copies can drift apart. The result windows should share one frame with the same keys, title style and screen-reader role. Any open view should follow the newest result and close when there is none.

Today TDifferenceWindow derives from QWidget with Qt::Window. It sets its own title "Zelvanor2 – Differenzen" and builds its own aTabelleKopieren action with QKeySequence::Copy in window context, connected to CopyTable. It adds a QShortcut on Escape that calls close. TGraphWindow repeats this almost line for line with aBildKopieren and CopyPicture. It also adds aBildSpeichern to the same loop for the window-context shortcut. In TZelvanor2, ShowGraph and ShowDifferences are separate slots. CloseViews checks Graph and DifferenceView one by one. AccessibleWindow lists both class names next to the main window's.

I'll move the shared frame into a base class, TResultView. Its constructor takes the title suffix, the copy entry's text and the copy entry's object name. It owns the copy action with its Ctrl+C shortcut and the Escape close. Each view then only supplies the copy itself, so CopyTable becomes Copy and the graph's copy becomes its override. FitToScreen becomes FitToContents, probably because the base now calls it for every view. Table->addAction uses CopyAction() so the context menu keeps the same entry. The graph's save action goes through AddEntry, which presumably applies the window shortcut context the old loop set. The QShortcut include in this file is no longer needed.

I could keep each window standing alone and only share a helper function. That would still leave TZelvanor2 naming each class for opening, closing and accessibility. With a common base, the main window can hold a list of views, each with an entry action, a factory and a window pointer. AccessibleWindow can then answer for the base class alone, because Qt asks the factory for each class name from the object's own class upward. ShowNewest replaces UpdateResultActions. It enables the entries and refreshes any visible view with the newest calculation, or closes it when there is none.

The object names must not change: "differenzen", "aTabelleKopieren", "aBildKopieren" and "differenceWindow". Tests probably look the widgets up by these names. Tests should pin down the following:
- Ctrl+C in the difference window still puts FormatDifferences of the current scheme on the clipboard.
- Escape closes each view.
- The title still reads "Zelvanor2 – Differenzen".
- Each view is still reported as a window to a screen reader.
- An open view updates when a new result arrives and closes when the result goes away.
- The context menu of the table still offers "Tabelle kopieren".